The software target's pixel memory is changing from three bytes a pixel to four (R, G, B, then one unused byte). Saving a headless picture to PNG must still produce a correct RGB image. Today it would hand the four-byte rows straight to the encoder, which would garble the saved file.

HarnessSavePicture passes SoftPixels() directly to EncodePngRgb along with TargetWidth() and TargetHeight(). That works only while SoftPixels() returns tightly packed RGB rows. The software renderer now stores each pixel as four bytes in sheet texel order: R, G, B and a byte of no meaning. Every pixel but the first would be read at the wrong offset, and only the first three quarters of the buffer would be encoded. The encoder probably expects packed RGB, so the fix belongs here. I could make the encoder accept a stride or a pixel size. Repacking locally is simpler and leaves the encoder alone.

I compute the pixel count as a size_t product so a large target does not overflow int. Then I copy the first three bytes of each pixel into a temporary RGB buffer. Adding <cstring> is needed for memcpy. HarnessReadPixel probably goes through SoftReadPixel, which the renderer side should already handle, but that is worth checking. A test should save a known pattern and read the PNG back, checking that the colours match.